Unscrambling a stored record is slow, since it works one byte at a time, and it can only handle a whole record starting at byte zero. We now want to read record blobs piece by piece and stop scanning as soon as the wanted value is known. That needs a way to unscramble any slice of a record at any offset, with the same result as unscrambling the whole record at once. Records scanned on hot paths should also cost less. The output must stay byte-for-byte identical to today's.

Today `UnscrambleRecord` walks the buffer one byte at a time. Each byte is XORed with `key[k]` and with `i & 0xFF`, and `k` wraps at the key length. The position always starts at zero, so a caller holding only the middle of a record has no way to get the right bytes. The per-byte work also includes a branch for the key wrap, and it runs on every record read.

The combined mask `key[i mod len] ^ (i mod 256)` repeats with a period of `lcm(len, 256)`. I can therefore build that pattern once per key in a `RecordMask`. Applying it then means starting at `offset % period`, XORing in runs up to the pattern's end, and wrapping back to zero. Inside each run I XOR eight bytes at a time through `memcpy`, so unaligned buffers stay well defined, and I finish the tail byte by byte. Callers nearly always pass the same key (`RecordKey`), so `UnscrambleRecord` keeps the last mask in a `thread_local` optional. It rebuilds the mask only when the key differs, which avoids both a lock and a rebuild per call. An empty key remains a no-op.

There are edge cases to watch. Keys longer than 256 bytes give periods up to `len * 256 / gcd`, so the pattern can get large. Lengths of zero, lengths that are not multiples of eight, and slices that cross the 256 wrap or the full period all need care. The header needs the new class. The blob-reading code and the prefix scanner probably move to the piecewise form, and they still need a look. Tests should compare against a byte-by-byte reference across many keys and lengths, alternate between keys to check the cache, and cut a record at odd offsets to show that the pieces match the whole.